When a very large image is shrunk down to a tiny size while it is loaded, the colour average for an output pixel can wrap around once enough source pixels fall into one block. For example, a plain white 8192×4096 PNG reduced to a single pixel may come out dark or wrong instead of white. Averaging should stay correct however many source pixels feed one output pixel.

The loader can shrink an image to a requested size while reading it. Each output pixel averages the block of source pixels that maps onto it. An 8192×4096 image reduced to 1×1 puts 2^25 pixels into that one block. At 255 per channel, the running sum reaches about 2^33, which overflows a 32-bit accumulator. I expect the per-block sum, or possibly the pixel count, is held in a 32-bit integer somewhere in the reduction path, and I still need to find exactly where. The fix I have in mind is to widen that accumulator to 64 bits. Dividing by the count early, or averaging row by row, would also avoid the overflow, but both lose precision and make the rounding more complicated.

The test should pin down the worst realistic case: every pixel at its maximum value, all in one block, so that any wraparound shows up as a value other than 255. I build the image in memory with libpng, writing grayscale rows with compression level 1 so encoding stays quick. I reuse the existing write and flush callbacks, AppendPngBytes and FlushNothing. Then I load it with LoadImageMemory at a 1×1 target. The test asserts the size first and then checks each of the three channels, so a failure names the channel that went wrong.